On a first start, with nothing saved yet, the main window opens noticeably smaller than the screen: about halfway between the minimum size and the full screen. The Tour Manager tree opens at a fixed default width, so longer node names in a typical tour are cut off. A new author has to resize both before working. The first window should fill most of the screen, centred. The tree should be wide enough for the names it shows, but should not take over the window. Sizes the author has saved must still win.

Today RestorePlacement takes the default width as (screenWidth − MinimumInnerWidth) / 2 + MinimumInnerWidth, and the height the same way. On a 15000 × 11000 twip screen that gives 11000 × 8000, which is a modest window. RestoreTreeWidth returns DefaultTreeWidth, 3000, unless a "Tour Manager Width" is stored. Either value is clamped between 2700 and innerWidth − 3200. Nothing looks at how wide the tree's contents are, so the default is right only by luck.

For the window, I'll take a plain share of the screen each way, 0.9, as a named constant next to the other layout constants. A share scales more evenly than the halfway rule, and the stored-value clamping and the centring through Left and Top stay as they are. The clamping test cases then move: the untouched defaults become 13500 × 9900 at 750, 550. A stored Left of 14000 now clamps to 1500, which is 15000 − 13500. The Width cases still give 15000 and 7000.

For the tree, RestoreTreeWidth gets a contentWidth parameter that defaults to 0, so existing callers keep getting 3000. The fitted default is contentWidth clamped between DefaultTreeWidth and a 0.4 share of the inner width. A stored width still takes priority. The upper bound needs wrapping in std::max with DefaultTreeWidth: on a narrow window the share could drop below the lower bound, and std::clamp with its bounds reversed is undefined. The fitted value then still passes through ReadTwips' own 2700 to innerWidth − 3200 bounds. The caller is MainWindow::BuildTree, once the tree is filled. It measures column 0's size hint, adds both frame widths and the vertical scroll bar's width, converts the total to twips, sets treeWidth_ from RestoreTreeWidth with the frame's width as the inner width, and calls ResizeControls. I should probably check that this doesn't override a stored width badly. It shouldn't, because the stored value wins inside RestoreTreeWidth.

The unit tests should pin the new first-start figures. For the tree, with an inner width of 11000, the table should give 3000 for names of 0 and 1000, 3600 for 3600, and the 4400 cap for 9000. A stored 2800 must beat a fitted 3600. A window-level test should check that the first window is at least eight tenths of the available screen. It should also check that the tree's viewport holds the column's size hint, and that the sample tour's tree ends up wider than DefaultTreeWidth.